The test sources no longer match the project's formatting style. Function bodies open their brace on a line of its own, trivial one-line helpers are spread over four lines, trailing comments have one space before the `//` instead of two, and a few statements and initializer entries run past the column limit. Running the formatter on any of these files rewrites large parts of them. That noise buries real edits in review and makes a format check fail. The tests should read exactly as the formatter writes them, with no change to what they do.

Right now the disc-image tests define every free function, constructor, member function with a multi-line body and `TEST_F`/`TEST` body with the opening brace on its own line. Short helpers such as `bcd` take four lines for a one-expression body. Some lines run long. The `EXPECT_EQ` on the volume sector's data subheader carries its `<< "data subheader"` message past the limit. So does the refusal entry whose expected text is "3 bytes is not a whole number of stereo 16-bit frames". The `runMkdisc` call that builds the data disc packs its arguments several to a line. The other test files have the same habits: the mkexe test, the code allocator test, the opcode model test and the helper that builds the disc fixtures. The allocator and opcode tests also write trailing comments with a single space and close with `} // namespace`.

The style probably moved to attached braces, short functions on a single line, two spaces before trailing comments and a fixed column limit, and these files were never re-run through the formatter. I won't hand-edit toward a guess of the style. I'll run the formatter over each test file and take its output as it stands, so the next run is a no-op.

One result looks odd. The `runMkdisc` argument list in the `Discs` constructor comes out one string per line, so flags are split from their values ("--format" on one line, "mono4" on the next). In the fixture-building file, the same kind of list lands in two aligned columns. I could wrap these lists in formatter-off markers and lay them out by hand as flag/value pairs. That is tempting for readability, but the markers would be exceptions a later style change has to remember. I'll accept the formatter's layout for now. The other reflows are plain: the `std::all_of` lambda in the XA silence check now wraps inside the call, the long opcode initializer moves onto its own line, and overlong stream messages drop to a continuation line.

The main risk is a change of meaning hidden in whitespace. I'll check that no string literal is split or altered. Test names and expected messages like "--rate takes 37800 or 18900" or "already holds MOVIES/INTRO.STR" must stay byte for byte. The refusal table rows still pair each argument list with its cause after the wrap. The `Closer`/`unique_ptr` layout and `static const Discs instance` in `discs()` are untouched apart from brace position, so the fixture is still built once and shared. The indentation changes in `makeDiscs` are cosmetic too.

The same pass applies to the mkexe test (`le32`, `le16`, `loadSegments` and both tests), the allocator test, the opcode model test, and the fixture helper's continuation indent. It is worth checking whether other sources in the tree are also out of step. If they are, they probably belong in the same pass, so the format check can cover the whole tree and not only these files.

No new test is needed. The existing suites must pass unchanged, which shows that behaviour is the same. A formatter dry run over the touched files should then report nothing to change, and that clean run is what I'll rely on to catch any drift in the future.